Several road tests begin with the same four-step setup: start the program, create a category, select it, and create a template in it. Each test repeats this preamble, which is noisy and easy to get out of step. I want one shared step so each test reads from the point where its template exists.

Right now TemplateWithoutPictureIsDesignedAndPrinted does program.Start(), then RoadNewCategory, RoadSelectNode and RoadNewTemplate, each wrapped in ASSERT_TRUE. ExportedTemplateComesBackAndPrintsTheSame does the same with "申通运单", and probably other road tests do too. The only things that vary are the category name and the template name. So I'll write a helper, RoadStartWithTemplate(program, category, templateName), that runs those four steps in order and returns false as soon as one fails. Each call site then becomes a single ASSERT_TRUE. I'm not using a fixture because TRoadProgram is a local in each test, and some tests probably need other setups.

The catch is failure reporting. One combined ASSERT hides which step failed, so the helper should log which step broke, or at least keep the same short-circuit order. The helper also has to be declared somewhere the test files share, probably next to RoadNewTemplate. After that, both tests should still pass unchanged, and the page size check against TemplatePixels should still hold. That shows the helper leaves the program in the same state the four calls did.